Opening a window larger than the GL context can handle goes through today, even though the post-process needs textures the size of the window, so rendering fails later and unclearly. gfx_open should refuse such a size up front: return GFX_MODE_FAILED after one "gfx" log line, before anything is drawn.

Right now gfx_open calls gfx_init, reads GL_MAX_TEXTURE_SIZE into gfx_max_texture_size, and goes on to set the 2D state, whatever the window size. X will take a side up to 32767, but the post-process copies the whole window into textures of that size. A context whose largest texture or viewport is smaller can open the window, and the failure only shows later, at draw time. I plan to also read GL_MAX_VIEWPORT_DIMS, compare both sides against the texture limit and against the matching viewport width and height, and return GFX_MODE_FAILED with one line that names the size and the limits. I reuse that code instead of adding a new one, so callers need no change. Only the header comments grow, and the header declares one new function.

I put the comparison in a pure function, gfx_size_fits, so it can be tested without a display. The test covers exactly-at-the-limit as a fit, one over on either side, a small texture limit, a short or narrow viewport, and zeroed limits (nothing read) as a miss. A child-process test should open 1 x 16385, expect -99 and a single log line, and confirm that 1 x 16384 still opens. The option check probably wants its own upper bound too.